The installer builder has no way to record the usual publishing details of a program: its version, publisher and web address, the setup icon, the name of the output file, what to run after installing, an optional desktop shortcut, 64-bit or per-user installation, and an icon for the uninstall entry. Authors have to edit the generated script by hand. These settings belong in the project on a new "Vydání" tab. They must be saved with it and written into the script. The command-line `show` must list them with every other key.

Today a project has 75 keys. `show` prints them one per line in file order, and the last one is `Adresar=0`. The CLI tests rely on that. They check the count, a few fixed positions such as `AppName`, `Password`, `Barva nahledu` and the icon keys, and that `Adresar=0` is the final line. The partial-file test also expects 75 lines, because the start values fill in every key the file leaves out.

I am adding ten publishing keys in a new section that comes after `[INI]`. Appending them keeps every existing position as it is. Older project files still load unchanged, and the icon offsets the tests compute stay valid. Interleaving the keys with the existing sections would shift those offsets and mix the new tab's settings into unrelated sections. So `show` grows to 85 lines. `Adresar=0` moves from last to index 74, `AppVersion` follows at 75, and `UninstallDisplayIcon` with its default `0` becomes the last line.

In the file-order test I set `AppVersion` to "2.0". That checks a real value round-trips through saving and `show`, not just an empty default. The existing `AppVerName` line, which already contains "2.0", is a separate key and must stay at index 1. The partial-file test only needs its count raised, because the new keys fall back to their start values. The project-file tests also need updates for the new section header, the line totals and the key list. The script generator and validation need to handle the new fields too.